When a release file changes between being opened for upload and the start of its send (for example, while the instrument holds its STOR reply), the upload can send the changed file as if it were the one offered. The upload should instead fail, naming the file and the figures, just as a file that changes mid-send fails.

Right now TStreamSocket::SendFile(file, path) takes the file's stamp (size and modification time) via StampOfFd at the moment the send begins. It then compares that stamp with one taken after the send. In RunUpload, the STOR command and the server's reply come before that. So a file cut short, grown or rewritten while the server delays the reply is stamped in its new state, and it passes the check. The reference point is too late. I'll take the stamp in RunUpload when the file is offered, before STOR, and hand it to a new SendFile overload that checks against that stamp rather than a fresh one. The existing two-argument overload stays and simply stamps the file itself and delegates. This keeps other callers' behaviour unchanged, and a failed stamp still throws EFOpenError.

To test this, the simulated server needs delays that match on the command's argument, so that only the STOR of vx500.bin is held. That means a pattern field on FtpDelay, parsed from the scenario and matched against the stored argument in Pause. The CLI test should truncate the file, grow it, and swap a module file for a link out of the release while the reply is held. Each case should exit with code 3, and both the error output and the report should contain the EFileChanged figures or the link reason. The test should also check that nothing outside the release gets uploaded and that no CONF:FPGA is sent.